Every benchmark ends its standalone system by hand-copying the same four calls: end-of-run calls, registry release, clearing the global system, and freeing the system. Consolidate this teardown so the benchmarks share one definition, the order cannot drift between copies, and new benchmarks get it right.

Today `Run` in this benchmark ends with `VexcallAtEnd(0)`, `ReleaseAtEndRegistry()`, `SetGlobalSystem(nullptr)` and `FreeStandaloneSystem(s)`, in that order. The same four lines are pasted into many other benchmark mains, into a `FreeSystem` helper, and inside a nested loop in another. The order matters: end-of-run calls and the registry release have to happen while the system is still global, and only then is it cleared and freed. With that many copies, one of them could easily drift or miss a step. A small inline function in a shared bench header, taking the system pointer, keeps the order in one place. A plain inline in a header is enough here. Benchmarks are separate executables, and a library target would add build wiring for four lines.

Each file then includes the header and makes the one call. In this file the local name is `s`, so that is what gets passed. `FreeSystem` elsewhere still calls `SetGlobalSystem(system)` first because its system may not be current, and the helper leaves that to the caller. Existing includes can stay. Behaviour should be unchanged. A quick check is that each benchmark still builds and exits cleanly, with no change in its output.